The terrain generation source is still an empty placeholder, so Generate, GenerateFromSeed and Smooth have no working bodies. I need them implemented: diamond-square midpoint displacement from the 0..32767 generator, four running-mean smoothing passes, then normals. The heights must match bit for bit what the one-sample-at-a-time rules give for a seed, so fields are reproducible. Generation should also be fast, since the grid is large. Tests also need a public way to run only the unsmoothed diamond-square step, so each stage can be checked against a plain reference.

Right now the file holds only a placeholder comment, so the terrain's generation entry points have no definitions here. The header already declares Generate, GenerateFromSeed, Smooth and ComputeNormals. The rules are fixed. The generator is the x → 214013x + 2531011 step, with draws taken as bits 16..30 and scaled to t = next / 32767.0 rounded to float. The four corners get baseHeight plus a displacement over randScale. Every other sample is the quarter-sum of four neighbours plus a displacement over a scale that starts at 150 and is divided by scaleDiv after each level. Smoothing is four running-mean passes: columns left to right, columns right to left, rows top to bottom, rows bottom to top. Whatever I write has to reproduce those floats exactly.

Exactness drives most choices. I form sums in double and round only when storing, and I keep the neighbour addition order fixed (right, left, then the two along the line), because a different order can round differently. For speed I want a multiply instead of the division by 32767. A static_assert that loops over all 32768 values proves the reciprocal rounds to the same float, so that trade costs no correctness. I also produce draws a block at a time with four interleaved streams, each advanced by the four-step constants a⁴ and c(a³+a²+a+1), so the refill is not one serial dependency chain. The stream order still matches the single generator.

Working on the grid's 20-byte samples directly would waste cache, so I add a plain float scratch array to Terrain. The header comments say its contents mean nothing between calls. Diamond-square consumes draws column by column, so I keep scratch column-major through the two column passes. Then I transpose it in place in 32-wide tiles for the row passes, instead of writing a strided row pass. The mean step gets an SSE2 path with a scalar tail, since 513 is not a multiple of four. The scalar form 0.5·a + 0.5·b in double gives the exact rounded mean either way.

The last pass runs bottom to top. Once row r is smoothed, row r+1 has both neighbours final, so I compute its normals and write it into the grid while it is still warm. Row 0 is written last. This needs the per-row normal routine shared from the normals file, and that file's header line changes to say so. GenerateFromSeed must still equal diamond-square, Smooth and ComputeNormals in turn, and it sets normalsValid. The standalone DiamondSquare and Smooth entry points clear normalsValid.

Edge cases are in the square step. Neighbours wrap modulo L, and the up and down indices at b == 0 and b + half == L wrap to L − half and 0. Values written in column 0 are copied to column L, and values written in row 0 to row L. The corners fill h[0], h[L], h[L·S] and h[L·S+L] in the draw order the rules specify. Outside the fused path, Smooth copies the grid into scratch column-major, runs the same passes, and copies the rows back. The transpose must skip the diagonal and handle partial tiles at the edge.

Tests should pin these points. GenerateFromSeed must match DiamondSquare, then Smooth, then ComputeNormals, bitwise for several seeds and scaleDiv values. DiamondSquare and the smoothing passes must match a naive scalar reference on the grid. Both the SSE2 and scalar builds must give identical heights. The normalsValid flags must be checked after each call.